When the updater download fails (a status other than 200, or an empty body), the app still goes on to request the release signature for it. That extra request is wasted work against the site. It should only ask for the signature when there is a complete download to check. Staging behaviour should otherwise stay the same.

Today `refresh_updater` computes `trusted` right after `open_url`, before it looks at the result. The only short-circuit is `release_key_configured()`. So when a release key is configured, `fetch_signature(url)` runs even when `last_status()` isn't 200 or `bytes` is empty. The status and emptiness checks only come later, in the `if` that creates the `src` folder and writes `src/selfmend`. The result is correct, but there is a pointless network round trip on every failed fetch.

I'll pull the status-and-nonempty test into a named `whole` flag and put it first in `trusted`, so `fetch_signature` is reached only for a whole download. The `if` then needs only `trusted` and the `mkpath`. I could have just reordered the terms inside the existing `if`, but naming the flags keeps the signature line readable, and a short comment explains why. With no key configured, `trusted` reduces to `whole`, so staging is unchanged. A test should check that a failed or empty download triggers no signature request and stages nothing, and that a 200 response with a valid signature is still staged.